The source-codes test checks that typing "c" into the code combo completes to CR, case-insensitively, and shows its meaning. It is unreliable because it types into a combo whose window may not be active and which may lack focus. It should behave consistently, like a real user typing.

Right now the test clears `window.icCode->lineEdit()` and sends key clicks straight away. It then expects `currentText().toUpper()` to be "CR". Completion in a QComboBox probably depends on the combo having focus in an active window. If the window has not yet been activated, or focus is elsewhere, the typed "c" may not complete, and the check fails depending on timing. The fix is to wait with `QTest::qWaitForWindowActive(&window)` and then call `window.icCode->setFocus()` before clearing and typing. I am choosing this over setting the edit text directly, because the point of this step is to cover typed completion.

The wait result goes into an EXPECT_TRUE, so an activation failure is reported and the rest of the test still runs. The skill picker helper in another test gets the same wait-and-focus step, so both tests follow one approach. The test should still pin down that typed "c" becomes CR and that `rlDescription` shows CR's meaning. The comment also needs to say that the combo is focused.